The examples test checks that each example loads, passes its own event script and reads as its golden text, but it says nothing about examples that come with a machine simulation. If such an example's machine-dependent script stops passing, or passes even without the machine's rules, nobody notices. The examples test should cover this too, so that machine examples stay meaningful demonstrations.

Today the loop in EachIsItsSourcePassesItsScriptAndReadsAsItsText opens each example, runs the ladder tool's test command with its script and compares against the golden text for each language. Examples that have a companion script driving a machine are not exercised. I want a check that, when a file named after the example with a "-machine.events" suffix exists, runs that script through runLadderTool with the "test" command and expects exit code 0. That proves the script passes with the machine's rules. Examples without such a file simply continue.

Passing alone could hide a script that never depends on the machine, so I also parse it with readScript, assert that it parses and that machineFile is set, then run its events through runScript on the opened project without any machine. At least one ExpectationResult must be unmet. That pins down that the machine really matters. Using the test-script header for readScript and runScript is the direct route, rather than working out the expected outcome by hand. I still need to check the <algorithm> include for std::any_of.